The bidding guide window (the trainer's guidance form) has the same caption "Kvint" as the main window, which confuses screen-reader users. It also stays on top of every other program instead of belonging to the main window. When the user minimises and restores it, it loses the figures it was showing. It should carry its own caption, sit above only the main window and be minimised with it, and keep its figures when restored.

TMeldForm's constructor now sets the title to plain "Kvint" and adds Qt::WindowStaysOnTopHint. So it floats above all applications, and a screen reader announces two windows with the same name. I'll give it a translatable caption, "Kvint: Meldingsvejledning", through QCoreApplication::translate. I'll replace the always-on-top hint with Qt::Tool plus title and close-button hints. That ties it to its parent, so it stays above the main window and is minimised with it. This only holds if the parent passed in really is the main form, so the test asserts parentWidget() is the main window. I'm also dropping the stays-on-top flag and not keeping it next to Tool, because on-top is exactly the behaviour users dislike.

The loss of figures comes from showEvent. Every show sets whether VejledningKnap is enabled, calls RydTraener() and calls OpdaterHandlinger, and that includes a restore from minimised. A spontaneous show event comes from the window system. So I return early when e->spontaneous() is true and keep the reset for shows the program makes itself. The test opens the guide through AMeld and throws three times with KastKnap. It fills the guidance, records the kvint cell of TraenerSkema, then minimises and restores the window. It checks that the cell is unchanged, and it also checks the title, the window type and the parent.